The TLS failure messages, such as an unverifiable certificate, a failed TLS handshake, an upload server without TLS, or a redirect to an unencrypted address, are fixed Japanese strings. Translators cannot pick them up, so the app cannot show them in other languages. These are errors users must understand to act on. They should be translatable like the rest of the interface, and with no translation loaded they should read exactly as they do now, including the CRLF line break in the redirect message.

Today `tlsFailureText` builds its text from `QStringLiteral` for the certificate-error cases, `CURLE_SSL_CONNECT_ERROR` and `CURLE_USE_SSL_FAILED`, then fills in the host with `.arg`. `plainTextRedirectText` does the same, with a literal "\r\n" inside the string before "(%2)". Because none of this passes through Qt's translation machinery, lupdate never extracts these strings. I will route each one through `QCoreApplication::translate` under a single "Tls" context, keeping the Japanese text as the source string, and include `QCoreApplication`. The adjacent literal fragments still concatenate into one source string, so translators see each message whole, with its %1/%2 placeholders.

For the redirect message I want translators to see a plain "\n" rather than "\r\n". So the source uses "\n", and I convert to "\r\n" after substitution, which keeps the displayed text the same as today. Other places probably use a `crLf` helper from platform/Lines.h for this. It is worth checking whether this file should use it too. Because the conversion runs after `.arg`, any newline inside host or target would also become CRLF. For an address that probably never happens, but the order matters. A test should confirm that, with no translator installed, each message comes out byte-for-byte as before with the host and target filled in, and that the redirect text contains "\r\n" and no bare "\n".